After choosing "merge with" or "move to" on a tree node, nothing says the app is waiting for a second tap. The user cannot tell what to pick next, which node is being acted on, or that Esc cancels. While a pick is pending, the status bar should say what kind of pick it is and name the source node. The message should go away as soon as the pick ends.

CTreeCommands already keeps the pending pick in m_nPickMode, as pickMergeTarget, a move pick or pickNone, along with the source node in m_pSource. Nothing turns that state into text, so the pick is invisible. I want a plain query on the commands object that returns a formatted hint. Merge and move each get their own string, with the source's name substituted for %1, and the result is empty when there is no pick or no source. The main frame can then show that text in a status-bar label in place of the balances while the hint is non-empty. It refreshes on the tree's pickChanged signal and on every UpdateCommandUI. It also has to show the status bar, because the bar is hidden when there are no accounts. Keeping the formatting in the commands class, not in the Qt view, means the wording can be tested without a window.

The new strings need ids and table entries. The test should pin down the exact text for both kinds, with different sources: Еда, Кино, and the nested group. It should check that moving the cursor with a non-tapping Select leaves the hint unchanged. It should also check every way a pick ends: CancelPick, a tap that completes a merge, a tap on the root that completes a move, and Reset. In each case the hint must come back empty, and it must start empty. A table of cases with a std::function finisher keeps this compact.